The product search is slow at building its result rows. For every hit it joins the stock table and the summary table and evaluates about fifty column expressions. Most of these (names, descriptions, units, balances, flags, colours) are the same whichever customer is searching. The search should produce the same columns, with the same names, values and types as today, including NULLs, empty and Turkish texts and reals. The difference should be that the per-product work is no longer redone on every search. Only the customer-dependent parts (prices, rates, icons, currency text, picture) should still be computed per search.

Today runSearch builds one SELECT over json_each of the ranked ids. It CROSS JOINs TB_STOKSABIT s and TB_STOKOZET o on the id and left-joins the purchase (alim) and basket (benim) CTEs. Each result column is an expression over s or o, so every row pays for reading the wide stock row and evaluating every column. That includes ones like RENK1, KMP_ACIKLAMA or the MUADILID cast, which never change between customers. The price and currency expressions read KAMPANYA, KMP_FIAT, KMP_ORAN, SATIS_FIAT1, KDV_ORANI, BR1_PAYDA and DOV_TIPI from s.

My plan is to have the summary row carry everything a result row needs of the product. The customer-independent cells are stored in TB_STOKOZET.SATIR, packed by a ref_satir function that keeps each value's SQLite type. The few stock columns the pricing needs are copied onto the summary row. The search then joins only TB_STOKOZET and the CTEs, and every s. in the pricing, currency, ISKFIAT, NETTOPLAM and STOK_IMG expressions becomes o. I could instead keep the join and just precompute a few expensive columns. But that still reads the stock row per hit, and it leaves the column list as scattered expressions with no single place that says which cells come from where.

To keep one source of truth, I describe each result column by a name, a shape and a read. The shape is its expression over s/o, used only to get names and declared types. The read is its per-search expression; an empty read means it comes packed. From that list I derive three things. The first is the statement's read list, which starts with o.SATIR. The second is a plan of runs: positive entries mean that many packed cells in a row, and non-positive entries mean take statement column minus n. The third is the list of packed names. If the packed names differ from search::packedColumns() I raise an error rather than return misaligned cells, because the packing order lives in the index code and can drift.

The result's column metadata comes from a LIMIT 0 select of the shapes over TB_STOKSABIT and TB_STOKOZET. Customer-computed columns get NULL as their shape, as they do not correspond to a table column. Rows are filled by a native reader. It steps the statement, takes the SATIR blob, and walks the plan, alternating search::unpackCells and a local addCell that maps sqlite3_column_type to addInt, addDouble, addText, addBlob or addNull. A damaged blob throws DbError from unpackCells. A NULL SATIR would give a null pointer with zero bytes, and unpacking should then fail rather than read past the end. That is worth checking.

Elsewhere, TB_STOKOZET gains the price columns and SATIR, and VW_STOKOZET has to compute them. The triggers must refresh a summary when any stock column it copies or packs changes. That set is the kShownColumns list, and it has to match the shape expressions that are packed, or edits will leave stale rows. Rebuild and fill statements need to produce SATIR too. The oran1 to oran4 entries are pushed without names in a loop and named afterwards from the end of the vector, which only works because nothing is appended in between.

For tests, the summary-vs-view comparison should include the new columns and SATIR. It should also be exercised after edits to names, texts, prices, campaigns, units and flags on the stock row. A separate search test should pin that every packed cell reads back with the value and type the source gives. It should cover NULL names, empty strings, Turkish letters, reals like PUAN 1.25, integers like MUADILID as cast text, and derived cells like RENK1 and KMP_ACIKLAMA.